After the draw editor closes, the main window has to make two separate reads to learn the result: a confirmed flag and the edited draw list. Each read quietly resets its value, so the order of the reads matters and a second read gets nothing. The editor should instead return the confirmed draw list, or nothing, straight from the modal showing, in a single step.

Today FDataSet::ShowModal returns nothing. The caller has to call IsChang() and then NumStr(). Both are const, but they use std::exchange on mutable members to clear themselves. So a const getter has a side effect, and reading the flag without then reading the text leaves stale state behind. The flag and the text always travel together: m_isChang is set exactly when m_numStr is filled in cmdOK_Click. That pair is really one optional value. I'll collapse them into a single std::optional<QString> m_confirmed. Form_Load resets it, cmdOK_Click sets it to GridToNumStr() once the user answers Ok, and ShowModal returns it after ExecModal. When there is no current lottery, ShowModal returns nullopt at once.

An empty string is a real confirmed result, meaning every draw was deleted. So I can't just return a QString and treat empty as cancelled, and the optional keeps the two cases apart. The IDataSetForm interface and its fakes have to change to match, along with mnuSysDataEdit_Click. For the form's own tests I'll add a plain const Confirmed() accessor with no reset. The tests should check four things: it is empty after OK with no edits, it is empty after any leave path other than a confirmed update, it holds the exact grid text after a confirmed update, and it is cleared again by the next showing.